The headless host hashes every presented frame whether or not anyone reads the hashes, and the per-byte hash loop is slow on big screens. Hashing should happen only when a run asks for it, either from the host options or from a line in the script. It should also use a faster hash that gives the same value on every machine.

Today present() copies the frame into m_lastFrame and pushes hashFrame of it into m_hashes on every call. hashFrame walks each pixel and feeds it through FNV one byte at a time. Runs that only want PNGs, or only count frames, pay for this anyway. I want an opt-in. I am adding a hashFrames field to HeadlessOptions next to frameFolder, and the same field to Script, set by a bare `hash-frames` line. makeHeadlessHost turns hashing on if either one is set. That lets a script ask for hashes without the caller having to know, and lets tests ask without editing their scripts.

Because the default is now off, every test that reads hashes has to set the option, or its expectations break. I am switching to XXH3, hashed over little-endian bytes so big-endian machines get the same value. On the little-endian path I copy and hash the frame in 4096-pixel pieces, using storage allocated once. The parser tests should check that the line is read, that it defaults to false, that "hash-frames all" is rejected, and that the error text for an unrecognised line start now lists hash-frames.